The test helpers can build a training database on SQLite or PostgreSQL, but tests cannot then read or change its rows themselves next to the program under test. Tests need their own access to that database. After inserting rows with explicit keys, later inserts on the server must not collide with those keys.

Today the helper header has an engine class that reports whether we run on PostgreSQL and the engine's name. The database class offers createWith, which turns statements into a fresh database (booleans adapted, "INTEGER PRIMARY KEY" turned into identity columns moved past inserted rows), and a connection string for AdoConnection. Nothing lets a test open its own Qt connection. So a test that wants to seed rows after creation, or check what the program wrote, has to duplicate connection setup. I'll add qtConnection(name), which returns the named QSqlDatabase, creating it when missing and opening it, plus an exec that runs a list of statements and stops with *error at the first failure. That needs the QSqlDatabase include.

Rows inserted with their own keys through exec bypass the identity adjustment createWith does, so on PostgreSQL the next generated key could clash. I'll add moveIdentities to push every identity column past the highest key; on SQLite it does nothing. Tests creating tables outside createWith also need a key type the database numbers itself, so the engine class gets autoKey(). Tests should confirm an insert without a key after moveIdentities gets a fresh, non-colliding value on both engines, and that a repeated qtConnection name reuses the connection.